Apps hidden from the popover should still be reachable from the control command interface. Today a hidden app should still show up in `list`, with a trailing `hidden` marker, and `set` by name should still change its volume. Scripted users then see everything and can still adjust apps they hid only from the menu UI.

The `list` command prints one tab-separated line per app: path, name, percent, muted or unmuted state, and running state. The engine has a per-app hidden flag (`setHidden`) for the popover. I need to make sure the control path does not reuse the popover's visible-apps view, or hidden apps would silently drop out of `list` and `set` could fail to resolve them by name. Hiding is only about the menu UI, so the command layer should walk every app and add an extra trailing `hidden` column only when the flag is set. That keeps existing lines byte-for-byte the same for anyone parsing them, which matters more than a fixed column count.

The listing code probably needs that extra column, and I need to check that target lookup for `set` goes through the full app set. In `ChangesGoThroughTheEngineAndAreSaved`, the test should hide Music and then check two things. First, `list` shows the marker on Music's line only. Second, setting Music to 60 through the command gives a gain of 0.6. After that it restores 50 and unhides Music, so the later assertions in the test are unaffected.